Every texture update widens the whole 16-bit movie screen to RGBA one byte at a time, inline in plug_tSWF::Update. This is slow for large textures, and the conversion cannot be tested on its own. It should be faster, should give exactly the same bytes, and should be testable directly.

Right now plug_tSWF::Update walks m_pScreen16 pixel by pixel. For each word it writes four bytes through a uint8_t pointer: red shifted up with | 3, green with | 1, blue with | 3, and alpha 255. That happens every frame over width times height pixels, and the only way to exercise it is through a full Update. I'll move the conversion into a free function declared in the header next to TextureFrameAt, which needs <cstddef> for size_t, and have Update call it. The function writes packed uint32_t words instead of bytes. Byte order then matters, so the scalar path builds the word by endianness to keep memory order R, G, B, A.

On little-endian GCC or Clang I'll handle eight words at a time with vector extensions, then finish the tail with the scalar path. Writing explicit intrinsics would tie the code to a single ISA. The test should cover every 16-bit value plus a count that isn't a multiple of eight, and check that zero becomes 3, 1, 3, 255.